The deck and the sound outputs are bound to Qt today. The output interface is a QObject: it reads samples from a QIODevice and reports failure through a Qt signal. That means any player built on it, such as a terminal player or a plain test, has to pull in Qt's object model and an event loop just to play a tape. The aim is for the deck and the outputs to meet through plain C++. The desktop's Qt-based output should still work as before, including reporting when the device goes away. The core should stay free of Qt so other front ends can reuse it.

Right now AudioOutput derives from QObject. It declares Start(QIODevice&, const AudioFormat&) returning a QString, and it emits a Failed(QString) signal when the device vanishes or the sound server drops the stream. Anything that plays sound therefore has to be a QIODevice and has to connect to a signal. The deck itself is a QObject with a QTimer. That Qt dependency at the boundary is the thing that stops the core from being plain C++.

I want a small abstract source that the output pulls from. Its Read copies up to maxBytes of whole samples and returns the count. It also has an OutputFailed callback in place of the signal. I could have kept a QIODevice-like shape with bytesAvailable and open/close. But the output only ever reads, so a single Read plus a failure callback is enough, and it drops the open() call the probe needs today. Start will return a std::string. Failure moves onto the source because the source's owner, the deck, is the party that has to react to it.

The edge cases belong in the contract. A Read that returns 0 can mean the deck is held at a block's end or the tape is over. Nothing signals when more data arrives, so the output has to ask again on its own clock. OutputFailed must come from the caller's event loop, never from inside Start, Read or another call of the source's owner, so that the owner can stop the output inside the callback. Stop must also promise that no failure of that stream gets reported afterwards. Without that, a stale failure could reach a deck that has already moved on.

QtAudioOutput now derives from QObject directly. Its Start wraps a QString-returning Open, and Feed calls source_->Read. The probe's Tone becomes a PlaybackSource, and the probe connects to QtAudioOutput's own signal. The deck becomes TapePlayer with a listener. The tests' fake output should still get a look. Tests should pin down three things: a failure reported after Stop never reaches the source, OutputFailed is never delivered from inside Start, and a 0 from Read is followed by later pulls once samples exist again.